On small layered graphs, crossing reduction often settles on an order with more crossings than needed, because it only tries the breadth-first and index starting orders. Small graphs are cheap enough to try several more starting points. The result must stay deterministic from run to run.

Right now reduce_crossings runs median rounds from a breadth-first order. When the graph has at most restart_limit segments and crossings remain, it also runs them from index_order and keeps the better of the two. Only then does it apply sifting, once, to the survivor. Both starts are fixed heuristics, so on small graphs the sweep tends to fall into the same local minimum. Sifting also never gets to improve the start that loses.

I want one improve step, median rounds followed by sifting when sweeps is above zero, applied to every start. Then I add shuffled starts, their count set by restart_budget divided by segments and capped at max_restarts, so only small graphs pay for them. I use an mt19937 with a fixed seed rather than a random_device, which keeps the layout the same on every run. The loop stops early once best reaches zero, and in every case the best order is restored at the end. Both new options need documenting in the options header. A test should check that the returned count equals the crossings of the final order, that it never exceeds the old result, and that repeated runs give identical layouts.